The notch panel fails to load its root QML view. The resource path it requests is not where the QML module now lives, so the panel gets no root object. The panel and its QML test must load the view from the module's current resource location.

NotchPanelController sets the panel source to qrc:/Notchora/Notch/NotchRootView.qml. It then asks rootObject() for the item so it can hook the trayRect notify signal to updateShape(). The QML module's resources now appear to be placed under the /qt/qml prefix, which is probably Qt's standard module resource layout. If so, the old URL resolves to nothing and rootObject() returns null, so the trayRect connection never happens and the panel shape is never updated.

The fix is to point the URL at qrc:/qt/qml/Notchora/Notch/NotchRootView.qml. I could load the view by module and type name instead, but a plain path change keeps the setInitialProperties flow and the rest of the setup untouched. NotchRootViewTest::load hardcodes the same old path, so it has to change to the new one too. Its existing check that errors() is empty is the right guard, since it fails whenever the path is wrong. Other places that still use the old prefix need a search.